The GUI probe tests hand the test host to plugins as a raw `GuiHost` pointer rather than as the host's own unknown interface. That is not what a real host passes, so the tests can go wrong once the host object is more than one interface.

Separately, the menu test only checks `ShowResult` reliably on its first case. Later cases may see no new transmission, because the pin already holds the value. A few single-statement `EXPECT_EQ` calls under a bare `if` also invite dangling-else warnings.

I want the probes created and re-hosted exactly as a real host would do it, and every case checked independently.

Today every probe in these tests is built with `createProbe(ids::Services, host.get())`, and the same goes for `setHost` calls and direct `createInstance` calls elsewhere. That passes the `GuiHost` pointer itself and relies on it converting to whatever interface pointer the factory expects. A plugin queries the host for interfaces through its unknown interface, so what we hand over should be that interface and nothing else. It is probably not just whatever the `GuiHost*` happens to convert to. I will pass `host->unknown()` everywhere instead. This states plainly which interface the plugin receives, and it keeps working if the host class gains more bases.

This is a mechanical sweep, but it must be complete. It covers `SetUp`, the re-creation paths inside `LateCompletionsAreIgnored` and `DialogCompletions`, and the standalone `GuiServices` and `GuiResources` tests. The other probe test files need the same treatment: pins, identity, hosts and timer. That includes the `nullHost` branch, which still passes `nullptr`, and the `setHost(other...)` calls, where the reference-count expectations stay as they are.

In `MenuCompletesAtOnceOrLater` the loop already resets `MenuResult` and `MenuSelected` to 99 "so that every outcome transmits". `ShowResult` is not reset, yet each case expects `intOn(pins::ShowResult)` to be 0 after clearing the transmissions. After the first case the pin probably already holds 0, so a later `openMenu` may not transmit it again. The check would then read nothing. Setting `ShowResult` to 99 alongside the other two makes each case stand alone, which matches the intent of the existing comment.

The bare `if (later) EXPECT_EQ(...) << c.name;` and `if (path) EXPECT_EQ(...)` forms are a problem. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around them can draw dangling-else warnings, and those may become errors under stricter flags. Wrapping both bodies in braces removes the ambiguity without changing behaviour. The parameterised pins test has the same pattern around `setRaw` and should get braces too.

Related cleanups are going in alongside. In the pins tests, the "bool size 0 reads nothing" cases pass an empty vector, whose `data()` may be null. That case then really exercises null data rather than size 0. Giving them a single zero byte, with an explicit size of 0, tests what the name says. In the host-comparison table this needs a per-case override, because that table otherwise derives the size from the bytes. In `MpGuiPin4Byte::set`, the `memcpy` should be skipped when the usable size is not positive, so a zero-size write copies nothing. A `PrintTo` for `HostValueCase` would make parameterised failures name the case instead of dumping bytes.

The tests should pin down three things. Probes are created and re-hosted through `host->unknown()`, and reference counts still behave as before. Every menu case observes `ShowResult` of 0 on its own transmission. Delayed completions still report `completePending()` as 1. For the pin change, a zero-size bool write should leave the stored value and report no change.